Reading objects in canonical mode is slower than it should be for the most common shape of member in compact text: a plain key followed directly by a short string, a small unsigned integer, or a literal, then a comma or closing brace. Every such member goes through the full general member reading. I want these members read faster. The output must not change in any way: the text produced must stay exactly the same, and anything the exact path refuses must still be declined. Tests should show that the direct and exact paths still agree across these cases.

Right now the object loop in DirectReader checks for a quote and then does the general member reading. That reading builds a Member on top of the member stack and handles escapes, whitespace, nested values and tag keys. It is correct, but it costs the same for a member like "k":1 as for an escaped key with a nested value. I also suspect that SpecialIndex::Cursor::next costs something on every string, since each call goes through a general path that can mark new words. Most strings end within the word their first byte is in, or the next one.

My plan is to add a fast attempt in front of the general reading. It tries a compact key, then a quote and colon with nothing between, then a scalar. The scalar is a plain string, a bare integer starting with 1 to 9 and shorter than kMaxBareIntegerDigits, or true, false or null. After the scalar must come ',' or '}'. For anything else the attempt returns Fault and leaves i_ alone, and the general reading then starts over from the beginning. I prefer this to slimming down the general path, because the fallback keeps every hard case exactly where it is now. It also means I never have to copy whitespace or escape handling into the fast path. I will split Cursor::next as well: an inlined part for the one-word and next-word lookups, and a noinline next_further for everything else.

The edge cases decide whether this is correct, so the tests must cover them. Zero and negative numbers should fall back, since the fast path only accepts a leading digit from 1 to 9. A value that is cut off, like "tru", "nul" or "fals", must fall back, and so must one with bytes glued on, like "truex", "nullx" or "7x". A space before the value or before the '}' falls back. So does a text that ends right after the value, because I require end < n before reading p[end]. Bounds checks such as n - v < 5 for "true" keep the reads inside the text. A raw tab inside a string should still be refused the same way as before. Keys such as $int, $obj, $null, $bool and $str with scalar payloads are stored as ordinary members here, and their payload is checked later at the close. So I need to confirm that this check still happens, and that the output still matches when the member is read the fast way.

In the test file, the same "declined or equal" check is pasted into both DirectNumberTokens and IntPayloadBytes. I will pull it out into one helper, expect_same_or_declined_fault, before adding a third user. The helper passes if the direct output equals the exact output. If the direct path declines, the exact output must begin with "ERROR: ".

The new parameterized suite will cross a set of values with plain and tag keys. It will put each pair into several frames: alone in an object, followed by another member, with the text cut short, with a space before '}' inside an array, and nested inside another object. That covers both the More and Close returns, and the case where first_value is set from the first member. It also tests that a mid-stream Fault does no damage.